Two tests each build the same "Gifts" collection file by hand, each with its own copy of the same setup steps. Both should get it from the shared test fixture, so the file's shape is defined in one place and the two tests can't drift apart.

Right now, the DirectoriesPanel test that checks the library after the instance goes first builds the "Gifts" collection inline. It renames the patch metadata to "Gift" and sets its collection to "Gifts". It then creates a ValueTree of KvJuce_UPB_CollectionFile::collectionType with a name and instrument, appends the patch, and writes it to Gifts.lyr4Col in the data root. The PatchManager two-instance import test repeats those same lines nearly word for word. The duplication is the problem: a change to the collection format would need two edits.

I'll put a writer and a file-location helper in the shared fixture header, which also needs to include the collection file header. The writer takes the patch by value, but a juce::ValueTree copy shares its data, so callers' trees still get the renaming. It returns bool, so each test keeps its own ASSERT_TRUE. The tests should behave exactly as before, so the existing assertions are enough.